Marking each child of an element (list index, combine-with-previous, first list item, formatting, line-break handling) happens inline in the explicit walk loop of extract_data. Nothing else can reuse or test it. Element nodes and their children should also be walkable on their own, with the same child markings as the main walk.

Today extract_data pops a frame, takes the child at frame.idx, copies frame.data and adjusts its metadata inline. It appends the list index and raises list_number for "li" children, and otherwise sets COMBINE_PREV under a list. It skips "br" children. It sets IS_LIST_FIRST_ITEM for the first child of an "li", and COMBINE_PREV for later children of "li" or "p". It appends formatting tags. After a "br" it sets LINE_BREAK, drops the last group id, or clears COMBINE_PREV. Only then does it dispatch.

I'll move that logic into a static child_data that takes the parent tag, content, index, data and the list counter by reference. It returns std::nullopt for a line break. The loop then dispatches only when it gets a copy, and it still doesn't touch `frame` afterwards, because dispatch may grow the stack. I'll also declare handle_other_cases and handle_content so an element node's rule and its children can be walked directly. handle_content should build each child's data through child_data rather than copy the rules.

Tests should pin down that a "br" yields no copy. They should also cover list indices rising only for "li" children, COMBINE_PREV being cleared after a "br" outside a list, and LINE_BREAK being set after a "br" inside one.